Looking up a record by identifier in a table's ID field gets slow on large tables. The identifier index has a fixed number of buckets chosen by a short hash of only the first eight characters. Identifiers that share a long common prefix, which is common for generated IDs, all land in one bucket and are compared one by one. Lookups by identifier should stay fast however many records there are and whatever the identifiers look like. When several rows hold the same identifier, the lookup should return the lowest such row. Behaviour otherwise should not change.

Today TQelIDField keeps FIndexes, an array of 256 vectors of row numbers. A row goes into the bucket given by the low byte of IDHash8, the hash of the identifier's first eight code units, which is also stored in FHashes. IndexOfID walks that one bucket, comparing stored hashes and then texts. This has two weaknesses. With only 256 buckets, each bucket holds roughly a 256th of the table. And identifiers that agree in their first eight code units share both bucket and hash, so the hash check filters nothing and every one of them needs a full text compare. The bucket walk also returns whichever matching row comes first in push order. After SetValue appends rows, that need not be the lowest row.

I will replace the buckets with a separate open-addressing table, TIDRowIndex, in engine/unQelIDIndex.h. It is keyed by a hash of the whole identifier: qHash with a fixed seed, folded to 32 bits, so that probing is the same in every run. I prefer this to simply adding more buckets, because that would still key on IDHash8 and leave the prefix collisions as they are. It uses linear probing, a power-of-two capacity kept at least twice the entry count, and backward-shift deletion, so no tombstones build up. FHashes stays, because the linear search still compares short hashes before texts.

Everything that touches the index has to follow. StoreID and RemoveFromBucket, which becomes RemoveFromIndex, find a row's entry by rehashing the identifier currently stored there, so the removal must run before the value is overwritten. BuildIndexes reserves room for the whole table up front. DeleteFromIndex still visits every slot to move later row numbers down one. Empty identifiers stay out of the index and are searched linearly. Tests should cover many identifiers that share an eight-character prefix, duplicates returning the lowest row, deletion followed by lookups of shifted rows, changing a row's identifier, and probe runs that wrap past the end of the table during deletion.